The second load case, which injects chip faults (late replies among them) while many clients run, uses a simulated chip that answers instantly. Real chips take their time over every answer. With an instant chip, a late reply has always arrived before the next handshake goes out, so the case never covers a late reply that is still in transit during the next handshake. That overlap is exactly where replies can get matched to the wrong request. The case should run against a chip with realistic latency. The soak script should be able to set that latency through the environment, like the other sizes.

Today loadOptions builds the device string with the host boot count, a page size of 2 and the password, and nothing else. Both load cases therefore run against a chip with no answer delay. In FaultsInjectedUnderLoadAreSurvived, a late reply has always landed by the time the next handshake starts. The harder ordering goes untested: the late reply and the handshake's own answer both reach the host before the next command's reply, and the first exchange after the handshake has to read past both. The faults suite gets a dedicated test for this ordering at several latencies. The load case should cover the same ordering under concurrency, with every client, the heartbeat and the log copy running.

The simulated device already accepts a "set=latency" setting, since the new faults test passes it. So I only need to thread a latency into the load options. I will give loadOptions a latencyMs parameter with a default of 0 and put "set=latency N" into the device string. The first load case stays at zero latency, which keeps it fast and keeps what it exercises unchanged. Only the faults-under-load case passes sizes.latencyMs. I considered hard-coding a latency in that test. I prefer reading it from the environment like the other sizes, so the soak script can stretch it. The new setting is E2E_LOAD_LATENCY_MS with a default of 30, read by the same setting helper.

One thing about the first case needs care. It now also emits "set=latency 0", so I should probably confirm that a latency of 0 behaves exactly like leaving the setting out. The faults test runs with 0, which suggests it does. The default of 30 ms has to stay well below the service's reply time-out, or ordinary replies would start to time out and blur what a fault is. It also adds time per exchange across every client's requests, which matters for the test's own deadlines. The header comment should document the new variable and explain why the second case uses a slow chip.

The existing assertions are what should hold with the slower chip. Every answer must be a well-formed envelope, every chip reply must reach the request that asked for it, no refused command may be reported as a success, the chip must see each command once, and the copied log must equal the chip's. The test needs no new checks. Its value is that these same invariants now face late replies that overlap the next handshake.